The alert-type node in the tree builds its notification-method children by naming each concrete method class and repeating the version rules for each one. Adding or retiring a method means editing this node as well. The order and the per-version availability can drift from the method table the records use. A child that fails to insert is silently leaked.

The wanted outcome is that method children come from one shared source, keyed by the records' method bits and in the table's order. The version, platform and mail-library rules must behave exactly as today, and no leaf may leak.

Today CALTLeaf::CreateMethodLeaves returns early for versions outside 0..kHighestVersion. Otherwise it news up each method leaf directly: broadcast unless PlatformIsVersion6(), pager, e-mail only when IsMailLibraryLoaded(), then SNMP, ticket and event log. Notes is added for version 1 and up, SMTP for version 2 and up. It ignores InsertChild's result, so a rejected leaf is never freed. Because the node depends on every leaf type, the list here has to be kept by hand in step with the method table in records.

I'll walk a fixed array of Records method bits in the table's order and ask a tree-side registry to build the leaf for each bit and version. I'm keeping the two environment checks here, broadcast on version 6 and e-mail without the mail library, because they concern this host and not the method itself. The per-version rules for Notes and SMTP move into the registry, so it must return null for those bits below versions 1 and 2. Otherwise older versions would gain methods.

If InsertChild fails I delete the leaf. I still need to confirm that InsertChild takes no ownership when it returns false. The mail header now lives under mail/, so its includes change with it.

Tests should check, for each version from 0 to kHighestVersion, the exact children and their order. They should also cover broadcast being dropped on version 6 and e-mail being dropped when the library is not loaded. A null result from the registry must insert nothing.